Some plainly worded sound-wave questions are not recognised. A Doppler question where the listener is "you" or "me" should be read as a stationary listener. A pipe described as "sealed at one end" or "closed at the bottom", including a test tube given in centimetres, should be read as a closed pipe. Students phrase questions this way, and it should be supported.

The test table in AskSoundWaveWording already covers stationary listeners named by what they are, such as a pedestrian. It also covers listeners who move toward a fixed siren. Each case pairs a question with the expected formula id and numeric answer. Nothing yet checks a Doppler question where "you" or "me" hears the siren, or a closed pipe described as "sealed" or "closed at the bottom". The classification and extraction code probably keys on particular listener nouns and on "closed at one end", so these wordings may fall through. That code still needs a look, and it will likely need matching changes.

For the tests I am adding cases to the existing table rather than writing a new test. Each Doppler case gives its own speed of sound, so the expected value uses 340 rather than 343. That pins down that a stated speed overrides the default. For the pipe cases, the answer must be v/4L. The test tube is 15 cm, so the centimetre conversion matters: the expected value is 340/0.6, not 340/60.